The module-SQL and batch-dataset helpers only accept an explicit Database argument. Every window therefore has to fetch and pass the shared connection itself for every call. Windows should be able to call these helpers by the names and arguments they already use and act on the shared connection, so window code stays short and consistent.

Today GetModuleSQL, OpenSqlFields, GetKeyFieldName, MakeInsertSQL, ExecInsertBatch and OpenBatchDataSet all take a Database& first. OpenBatchDataSet, for example, closes an active data set and reopens it on the given db with the statement. The windows always mean the shared connection, so each call site threads it through. I want overloads without the Database parameter that forward to the existing versions with sharedConnection(), which I expect comes from app/dmfm.h. I'm keeping these as overloads rather than replacing the Database& versions. Other callers, and tests using a separate connection, probably still need to pass their own database.

The same forwarding pattern goes into the grid, dataset-utility and order-number helpers, so the header here gets matching declarations. The new overloads must not recurse into themselves. Each one passes an extra leading argument, so overload resolution picks the Database& version. A test should check that each overload acts on the shared connection. It should also check that OpenBatchDataSet without a db still closes an already-active data set before reopening it.